In the check messages window, the column widths should not depend on what the rows hold. An element with a very long name should not get a wider column that pushes the message off screen. Its name should be cut, the first two columns should keep fixed widths, and the message column should take the rest of the window.

The check messages window fills its list from the export's messages through FillList. Each row names the element and is coloured by severity. What I want pinned down is the layout. The element and second columns keep their set widths whatever text they hold: a 60-character name in the element column is cut off, not allowed to widen the column. The last column stretches to fill what the window leaves. If FillList resizes the columns to their contents after filling, a long name would take the room the message needs. So the widths must not follow the contents, and the last column should stretch to fill the window. I still need to check how the widths are set today.

The test adds an element whose name is 60 'W's, the widest letter, and raises an error on it for a missing variable in MEMITEM. It calls FillList and expects five rows in all. It then checks that column 0 is 150 wide and column 1 is 70. Column 2 must be at least 500 wide, a bound rather than an exact figure, because its width depends on the window's size.